Loading a state document with enormous grid sides can go wrong. When width × height × length is too large for a 64-bit count, the site count wraps to a negative number or exactly zero, and the document gets past the size and memory checks instead of being refused. Any box whose site count does not fit a grid should be rejected with a clear message. The memory-limit check should still apply to boxes that do fit.

Right now `StateDocument::parse` takes `Box::sites()`, which multiplies the three sides in qint64. It then refuses only if the result is above `std::numeric_limits<int>::max()` or if sites × `bytesPerSite` exceeds `limit - size`. Sides near 2^30 can push the product past 2^63, which in signed arithmetic is undefined and in practice wraps. A negative or zero count passes both comparisons. So I want a check that never forms the full product unless it is known to fit. Width × height is at most about 2^62 when both sides fit in an int, so that product is always representable. After that, comparing the area with MaxSites / length decides whether the full product stays within int range without computing it. The check also rejects any side below 1, so `sites()` is only called on a box that fits. With that in place, the separate int-range comparison at the call site is redundant and goes away, and the memory comparison stays as it is.

The allocator should also refuse a block count that would wrap its byte size, probably with `bad_alloc`. Tests should cover three boxes: one whose count wraps negative, one that wraps to exactly zero, and 65536 × 65536 × 1, which overflows only the int range. All three should be refused with the new "sites a grid can hold" message.